The command-line tool has no way to run perft. The engine already counts legal move paths to a given depth, but nothing on the command line reaches it, and the shell's subcommand table holds only an empty placeholder. I want `quillon perft DEPTH [FEN]` to print the perft count for the given depth, from the given FEN or from the starting position when no FEN is given. This lets anyone check move generation against known counts without writing code. Alongside this, the short one-line inline helpers should be laid out in the project's usual multi-line style.

The position header already declares `Perft(Position& pos, int depth)`, implemented in perft.cpp, and it returns the number of legal move paths as a `uint64_t`. The shell's dispatch table, `Subcommands`, pairs a command word with a handler. Today its only entry is `{"", nullptr}`, so no word typed after the program name reaches any engine code. The counting already exists. What is missing is an entry point that takes command-line words, builds a position, and prints the result.

I will add one function, `RunPerftCommand(int argc, char** argv)`, and declare it in the position header right under `Perft`. Its argv holds the words after "perft", so the shell can pass along whatever follows the subcommand word. The handler type in `Subcommand` is probably `int(*)(int, char**)`, and I need to confirm that before wiring it in. The shell source will then include the position header and replace the placeholder with `{"perft", RunPerftCommand}`. I could write the argument parsing inside the shell, but that would pull position setup and FEN handling into what should stay a thin dispatcher. Keeping the command next to `Perft` in perft.cpp keeps all perft logic in one place. Adding the next subcommand also stays a one-line table entry.

The command has several edge cases. A missing depth, a depth that is not a number, and a negative depth all need a usage message and a nonzero return value, not a silent zero count. Depth 0 should probably print 1, provided `Perft` treats it that way, which I still need to check. The FEN is optional. With no FEN the command uses the standard opening position. A FEN may arrive split across several argv words, because its fields are separated by spaces, so the remaining words should probably be joined back into one string before parsing. A FEN that fails to parse must produce an error, not a count from a half-built position. A `Position` is large, which the new reference header's `ScratchPosition` note also says, so the command should keep its position in static storage, not on the stack.

The same work brings in a slow reference rules module for tests. It provides `RefCanMove`, `RefLegalMoves`, `RefPerft`, `CheckInvariants`, `PlayRandomGame` and `EngineLegalMoves`. Tests should pin down that `Perft` equals `RefPerft` at small depths, both from the start position and from positions reached by `PlayRandomGame`. They should check that `EngineLegalMoves` equals `RefLegalMoves` as sorted lists. They should check that `CheckInvariants` returns an empty string after random play. For the command itself, tests should cover the missing-depth and bad-FEN error returns, and that the printed count matches `Perft` for the same input.

I am also expanding the one-line inline functions in this header to put their bodies on separate lines. This covers `SquareAt`, `SideBase`, `IsRedPiece`, `SideOfPiece`, `OffsetOfPiece`, `MoveCode`, `MoveFrom`, `MoveTo`, `MoveOf`, `CurrentKey`, `KeyLow`, `KeyHigh` and `CurrentCheckers`. `SideToMoveInCheck` already uses that layout. The same reformatting applies to `SeedRandom` and to `RowBit` and `FileBit` in the tables header. This is purely a layout change so the files match one formatter style. The bodies and signatures stay exactly as they are, so nothing that includes these headers behaves differently.

Nothing else should need to change for callers. `Perft` keeps its signature, and the new declaration only adds to the header. Anything else that builds the `Subcommands` table or matches command words is worth a quick look. In particular, whatever code treated the empty placeholder name specially should not now misbehave with a real entry in the table.